Several classes that own something that must be given back, such as handles, device contexts, selected GDI objects, locks, scopes and the playlist, each spell out their own deleted copy constructor and copy assignment. That is two lines of boilerplate repeated in every such class, easy to forget in a new one and noisy to read. The wish is for these classes to say once, in their declaration, that they must not be copied, with copying still refused at compile time exactly as it is today. Stray formatting drift in the touched headers should be tidied as well.

Today ScopedHandle, ScopedWindowDC and ScopedSelectObject in this header each declare a copy constructor and a copy assignment as deleted. So do StartUpLock, HandlerScope, ModalLoopScope and Playlist elsewhere. All of them release something in their destructor. A copy would release it twice, or would put back the wrong selected object, so refusing copies is correct. The trouble is only that the same pair of lines is repeated everywhere. It hides the intent among the members, and a new RAII class can easily leave it out.

I want one small non-copyable base in a shared header, common/NotCopied.h, and each class inherits it privately. Class inheritance defaults to private, so writing ": NotCopied" is enough. Because the base's copy operations are deleted, the derived class's implicit copy constructor and copy assignment are deleted too. That keeps the current behaviour without any declarations in the derived class.

I prefer this to a macro that expands to the two deleted members, because the base shows up in the class head where a reader looks first. A few details need care. The base needs a protected or defaulted constructor, so that ScopedHandle's "= default" constructor and the explicit ones still compile. Declaring copies deleted in the base also suppresses implicit moves, which matches today: none of these classes declared moves, and user-declared deleted copies already suppressed them. Playlist has a virtual destructor and is probably derived from elsewhere, so the base must not add a virtual destructor or any data of its own. An empty base costs nothing in size.

The header for ScopedHandle and each of the other headers gain the include. While I am in these headers I also apply the formatter's changes: the comment spacing on ScopedFile, WriteFileAnew's declaration joined onto one line, the include order in the session file, rewrapped lambdas and the CreateFileW call. I also correct a stale comment path to app/PathsToPlaylist.cpp and document SetCurrent. None of this changes behaviour.

A test should pin down, with static_asserts, that std::is_copy_constructible and std::is_copy_assignable are false for each of these classes, ScopedFile and ScopedEvent included. It should also check that ScopedHandle is still default-constructible. Then a later edit to the base cannot quietly let copies through.